The two benchmark programs, the file benchmark (tezc_file_bench) and the string benchmark (tezc_bench), each carry their own copy of the same small text helpers. One reads a file's bytes, one writes bytes to a file, and one turns UTF-8 into UTF-16. The copies are nearly identical but formatted differently, so a fix made to one can easily miss the other. The helpers should live in one place that both benchmarks use. Benchmark behaviour, command lines and output must not change.

Today this file defines readText, writeText and toU16 inside its anonymous namespace. readText streams the whole file into a string in binary mode, and writeText writes a string out in binary. toU16 is a hand-rolled UTF-8 decoder: it picks the sequence length from the lead byte, assumes well-formed input, and splits code points at or above 0x10000 into a surrogate pair. The string benchmark has the same three functions. Its toU16 has the same logic packed onto fewer lines, and its readText and writeText are identical.

I'll move all three into one shared header, BenchText.h, under a bench namespace, and include it here and in the string benchmark. I'll pull the names in with using-declarations inside each anonymous namespace, so every existing call site keeps compiling unchanged. That is less churn than qualifying every call. The header has to declare these functions inline, or as templates, if more than one source file of one program includes it. It also has to bring in what the helpers need: fstream, sstream and string. This file may still include those headers for its own use, which is worth checking, but removing them isn't needed.

The shared toU16 must keep exactly the current behaviour. That means no validation, and truncated sequences still read past the byte count as they do now. Otherwise the timings and converted outputs would shift. A quick test is to convert a corpus file with both benchmarks before and after and compare the results. Round-tripping a sample that includes astral-plane characters through toU16 would also check the surrogate math.